When a collection payment is entered that is larger than what the selected note and the notes after it still owe, the collection screen should refuse it. It should tell the user the most that can be paid and record no payment at all, not a partial or wrong one.

The inputChecks data table covers a wrong date, a future date and a date two years back. For each row the test compares the shown messages with the expected one, checks that the named widget has focus, and checks that nothing got booked on m_notes. No row covers an amount above the notes' remaining debt. I am adding a "Nakit" row for 20001 with an ok date. It expects a message saying the amount is more than the selected and following notes owe, that at most 200,00 TL can be paid, and that no payment was recorded. The existing booked check then confirms nothing was written.

This error is probably not tied to one input widget the way the date error is tied to edtIslemTarihi. So the row passes an empty focus string, and the focus comparison must run only when a focus name is given. The screen's validation itself still needs to compute the combined remaining debt and reject the amount before booking anything.